Pressing Left in the text editor trims leading blanks from the text but leaves the cursor and selection positions as they were, so both end up on the wrong characters. Left should move from where the user actually was, and a selection should still cover the same characters.

Today `Left()` calls `BeginKey()`, then `TrimKeepingBlank()`, which replaces `FText` with `Trim(FText)` and falls back to a single space when nothing is left. `CursorX`, `SelStart` and `SelEnd` are not adjusted, so after leading blanks are removed they point further right than intended. The following step then either collapses the selection to one before `SelStart` or moves the cursor, starting from the wrong place. I will have `TrimKeepingBlank()` return how many characters it removed from the start and shift all three positions left by that count. `CursorX` is clamped at 1 because positions here appear to be 1-based.

I count the leading characters directly, those whose unsigned byte value is `' '` or lower. I do not use the change in length, because that would also count trailing blanks, and removing those does not move anything earlier in the text. This assumes `Trim` strips the same set of characters; that still needs a look. When the text is all blanks, the count is its whole length and the text becomes `" "`. The clamp keeps the cursor at 1, but `SelStart` and `SelEnd` are not clamped and could drop to 0 or below. That is probably fine while `FSelection` is off, but it is worth checking. Other callers of `TrimKeepingBlank()` may also need the same correction. A test should start with text like "  abc", put the cursor on "b" and check that Left lands on "a". A second test should check that a selection still collapses relative to its original characters.